Several sources no longer match the project's automatic formatting style, so a formatter run rewrites them and buries real edits in layout noise. In SampleTable::writeCsv, bring the wrapped computation of the next row boundary in line with that style, changing no behaviour.

In SampleTable::writeCsv, the loop finds the first row start past i + Chunk with std::upper_bound over starts, beginning at starts.cbegin() + row, then subtracts starts.cbegin() to get the index next. The expression is too long for one line, and it is currently broken after the upper_bound call, with the subtraction on a continuation line. The formatter prefers to break before the assignment '=' and keep the whole right-hand side together. That is the only reason for the edit. The value of next, and so end, the buffer sizing by 2 * (end - i) + 16, and the chunked conversion, all stay exactly as they are.

I take the formatter's own layout rather than rearranging by hand or fencing the block off from formatting, so later formatter runs leave the function alone. The same pass probably touches other files in the same way, such as the brace spacing in the struct stat initialisers and the reflowed connect lambda in tee::DBSave. No new test is needed here. The existing CSV-writing checks should still pass, and a formatter run should leave this file unchanged.